The speed slider is a scroll rate in points per second, so the reading rate it gives depends on typography. A bigger font makes the same setting read fewer words a minute. The estimates and the rate we publish also shift with layout, and they read 0 before anything is laid out. The speed should be a speaking rate in words per minute, the same for every script. The scroll should adapt to the laid-out height, so a larger font scrolls faster rather than reading slower.

Today `ScrollEngine::pointsPerSecond()` is just `SpeedCurve::pointsPerSecond(m_t)`. `estimate(wordCount)` builds a ReadEstimate from the word count, `maxOffset()` and that points rate, so the words per minute are derived from geometry. With a taller layout for the same text the rate drops. The bus and library model read their rate through that estimate for the selected script's words, which is why the bus reports 0 before layout. I want t to map straight to words per minute through a SpeedCurve function, and the engine to be told the selected script's word count. Then points per second becomes rate / 60 × `maxOffset()` / words. When there are no words, or no height, it falls back to the old `SpeedCurve::pointsPerSecond(t)` so the text still moves. The estimate becomes words over rate, independent of layout, and zero for zero words. The session has to push the count on every `selectedWordCountChanged`. The bus and library then read the engine's rate directly, and their tests change.

The engine test should pin the arithmetic. 300 words in 6000 points at the default 150 wpm gives 50 points a second and 120 seconds. At 9000 points the scroll is 75 points a second and the estimate rate is unchanged. 75 words take 30 seconds. At t of 1 the rate is 260 wpm, and one 0.1 s frame advances by 0.1 × rate / 60 × height / words. `estimate(0)` is zero seconds, and a zero word count reverts to the curve's points rate.